Registering the KeplanX control's class in the test registry, with its CLSID key and InprocServer32 path as installation leaves them, can only be done inside the KernTest fixture today, because the code sits in a protected static member. Tests that run outside that fixture, such as the new overlay image and page tests, also need the class registered so that crvdrv.ini is routed to the kernel. That code should be reusable from any test in the support header without being copied. The fixture should behave exactly as it does now.

KernTest::RegisterControlClass currently does all the work itself. It turns CLSID_KeplanX into a string with StringFromGUID2 and WideCharToMultiByte, and creates CLSID\{...}\InprocServer32 under HKEY_CLASSES_ROOT. It then sets the default value to /opt/keplan/libkeplanx.so. Because the method is a protected member of the fixture, a test outside KernTest cannot call it. The only way for such a test to get the registration is to copy the whole body, and that copy could drift from the original.

My plan is to move the body into a free inline function, RegisterKeplanXClass, in the same header, next to the other free helper, LibraryLoaded. Its comment will say why it matters: with the class registered, crvdrv.ini goes to the kernel. RegisterControlClass stays as a one-line forward to the new function, so existing KernTest callers keep working unchanged. I could have made the member public static, or derived the other fixtures from KernTest. Either choice would tie unrelated tests to this fixture's setup, which is more than they need. A free function keeps the dependency to exactly this registration.

One point needs care. The gtest ASSERT_* macros only work in functions that return void. The new function returns void, so it satisfies that. A failed assertion still returns only from the helper and not from the calling test, which is the same as the member version today. Callers that care can follow up with ASSERT_NO_FATAL_FAILURE. The string buffers stay at 64 characters, which fits a braced GUID, and the server path and REG_SZ size written are the same as before. While I am here I will tidy the trailing-comment spacing on drawBusy and overlays to match the neighbouring members. That is formatting only.

No new test is needed for the helper on its own. The existing KernTest cases that depend on RegisterControlClass show that the forwarding keeps their behaviour. The new overlay tests that call RegisterKeplanXClass directly will show it works outside the fixture. In those tests, crvdrv.ini should resolve to the kernel once the class is registered. I should also check whether registry state persists between tests, and so whether calling the helper twice is harmless. That probably holds, since RegCreateKeyExA opens a key that already exists.